User passwords in a ledger are now stored as hashes, and the login check compares against hashes. Moving a ledger between a local file and a server does not account for this yet. If the source ledger is from an earlier version, its plain-typed passwords land in a target that this build treats as current. After that, none of those users can sign in. Transfers in both directions should leave every user's password hashed.

Both transfer routines copy the user table row for row. In copyIntoServer, the file goes to the server. In CopyServerLedgerToFile, the server goes to a file, which is written at this build's version. The schema version is now 3, and the file upgrade and server upgrade paths hash stored passwords when they lift a ledger. A copy bypasses both, so a version‑2 source yields a version‑3 target holding plaintext codes. I'd rather fix it at the point of copy than require the source be upgraded first. Upgrading the source would write to something the user only asked to read, and the server-to-file side runs in a read-only repeatable-read transaction. Its write would also fall outside the target transaction's rollback on a count mismatch.

For the file side, I check LedgerUserVersion(file) after the rows and identity restarts are in. If it is below kLedgerSchemaVersion, I call HashStoredPasswords(server) before counting, inside the same server transaction, so a mismatch rollback undoes it too. For the server side, ExamineServerLedger gains an optional version out-parameter. It already reads the version, so this avoids a second query. I hash in file.db before the commit. A version of -1 would also trigger hashing, but examination already rejects such a ledger as NotLedger. Tests should cover both directions with a version‑2 source: afterwards the stored codes are hashes and PasswordMatches accepts the original password. A current-version source should copy codes unchanged and not double-hash them.